The list comparison names each differing satellite by its orbital position. The east/west boundary is not pinned down: 180.0 must read as east and anything past it as west, counted back from 360. Otherwise reports at or past the date line can mislabel satellites.

In the compare report, each satellite difference carries a subject of the form "satellite" plus a position. A stored value such as 1800 is probably tenths of a degree, and it has to be turned into degrees and a hemisphere. At the boundary, an off-by-one in the comparison could send 180.0 west, or print 180.1 as east. A west value also has to be counted back from 3600. I still need to check the formatting helper to confirm it uses less-than-or-equal at 1800. If it does not, I fix it there, so the subject text and the JSON, which carries the same data, agree.

The test should use values that sit right on the edge. I add three satellites that exist only in document a, at 1800, 1801 and 3550. With nothing in b, each one becomes a difference. I collect the subjects and sort them, because the order of the differences is not what is being tested. The expected subjects are "satellite 180.0E", "satellite 179.9W" and "satellite 5.0W". The 3550 case checks an ordinary west value away from the boundary, and 1801 checks the first step past it. I place the test after the existing tests in the fixture.